In the answer sheet's question panel, the last choice letter label sticks out past the panel's right edge. It is drawn beyond the panel's width. Each letter should stay inside the panel so that nothing overflows or gets clipped oddly at the edge.

In the KaitoPanel constructor, a loop creates the letter labels `Setu1Lbl` through `Setu{kMaxChoices}Lbl` on `toiPanel_`. Each label is placed at `kLetterLeft[k-1]` with a fixed width of 22. For the last letter, its left offset plus 22 probably goes past `kWidth`, so the label extends beyond the panel. I would rather not move the offsets in `kLetterLeft`. They presumably line each letter up with its answer column, and shifting them would break that alignment. Instead I cap the width at the space that is left, `std::min(22, kWidth - left)`. Letters that already fit keep their full 22 pixels. Only the one at the edge shrinks, so it ends exactly at `kWidth`.

This needs `<algorithm>`. A short comment should say why the last letter is narrower. If an entry ever reached or passed `kWidth`, the width would be zero or negative, which is probably worth a look. A test should check that each letter's left plus its width is at most `kWidth`, and that the earlier letters still measure 22.